The lending windows, such as the parts-requested window and the checked-out-by-borrower window, each build the same frame by hand: the design client size and the elastic resizing setup, a menu bar across the top, a page control beneath it with tabs drawn as buttons, and a File menu with a Print submenu, a separator and Close. This copied setup can drift between windows, and every new lending window has to copy it again. I want that shared frame and File menu defined once. Object names, captions and geometry must stay exactly as they are now, so existing lookups and layouts keep working.

Right now TfrmPartsRequested's constructor sizes itself to 792 by 534 and creates a TElasticForm with its design values. createMenus then places MainMenu1 at the top, and the constructor places PageControl1 at {0, 24, 792, 510} with tabs as buttons. createMenus also builds File1, Print1 with one report action, a separator, and Exit1 captioned "Close", setting each object name by hand. TfrmCheckedOutBB repeats the same sequence with different design numbers and three report actions. The only real differences between the windows are the design values and the list of reports, so those become the parameters.

In the lending helpers header, next to editMenu and helpMenu, I'll add a function that builds the frame (elastic form, menu bar, page control) and hands back all three pointers. I'll add a second function that builds the File menu from a list of object-name and caption pairs and returns the menus, the report actions in the order given, and the close action. The forms keep their own member pointers and assign them from the returned values, so the rest of each form's code doesn't change. I could have folded the File menu into the frame, but the windows differ in what comes after File (Tools on one, Help on another), and createMenus still adds those itself. Keeping two helpers leaves that ordering under each form's control. Because the menu bar now exists before createMenus runs, creating it has to move out of createMenus. The header also needs the PageControl and TElasticForm includes.

The report captions go through fromUtf8 and the names through fromLatin1. That is fine for the current ASCII text. A test should check that each window still has children named MainMenu1, PageControl1, File1, Print1 and Exit1, that the report actions keep their names, captions and order, that the geometry is unchanged, and that Close comes after the separator.